Several GUI test files each carry their own private copy of a mouse-event sender, and the copies have drifted apart. The PDF view one always reports the left button, even on moves. Tests should share one correct way to send mouse events to widgets, so behaviour is consistent and not re-copied.

This patient search window test keeps a file-local sendMouse in an anonymous namespace. It builds a QMouseEvent with the left button for press and release but no button for a move, maps the local point to global, and sends it straight to the widget. The PDF view tests have a near copy that takes a pointer and always passes Qt::LeftButton, even for MouseMove. That is the drift I want gone. The review screen helpers also define their own Part template for finding components by name. I'm moving sendMouse, in the reference-taking form with the move carrying no button, into a shared test support header with one definition. I'm moving Part into the same header.

Here I only drop the local definition and include the shared header. The call sites keep the same signature, so they should compile unchanged. The anonymous namespace becomes empty. I'll leave it in place for now rather than churn the file further. The PDF tests need their calls changed to dereference view.viewport(). The shared sendMouse also has to be compiled and linked into every test target that uses it, which I still need to check in the build. Existing drag and click tests are the check here: they should still pass. A PDF drag test in particular confirms that moves with no button of their own still act as drags, because the buttons state stays set.